When the media libraries load in the background, the program is still not responsive while they load. A window that asks whether the libraries are present blocks until a worker thread finishes loading them, so the main window can stall instead of answering at once. Asking whether the libraries are loaded should return immediately during a load: false until a library's functions are all bound, true once they are. There should also be a test proving this while a real load is held in progress.

TFFLoader::Loaded takes State().Lock before it reads the library's Handle and Fixuped, and Load holds that same lock for the whole time it opens and binds libraries. So any thread that asks Loaded during a background load waits for the load to finish. That includes the main thread, when a window checks whether the libraries are ready. The answer itself only needs two per-library fields. I plan to make Handle a std::atomic<void*> and Fixuped a std::atomic<bool>, keep writing them under the lock, and have Loaded read them without the lock. Fixuped is set only once every function pointer is bound, so a library in the middle of loading reads as not loaded. I considered a try-lock that returns false when the lock is busy, but that would wrongly report an already-bound library as missing during an unrelated load. The header comment on Loaded should state this contract.

The edge cases are a set load that fails partway and unloads what it had already bound, and a query that races an unload. In both, each library's answer is still its own pair of flags read atomically. The set overload probably goes through the single-library overload, but I still need to check that. The window side also changes: the main window starts the background load when it is first shown, not in its constructor.

The loader test needs a load that stays stuck mid-way. I can get that with a gate that puts a FIFO in the library folder under avutil's name, so opening it blocks until the gate is released. While the load is held there, Loaded(avCodec) should be true, while Loaded(avUtil) and Loaded(DecoderLibraries) are false, and none of these calls may hit the gate's timeout. After release, the FIFO is not a valid library, so the load fails and avCodec is rolled back. Once the FIFO is removed, a fresh load should succeed.